When a piece cut from a chained Ogg Vorbis file spans the join between two logical streams, each stream of that piece should carry the piece's full set of tags. Today it is only known to get the track's basic comments: album, artist, title, track number and track total. Album artist, disc number, per-track ISRC and the cover picture also need to reach every stream. Players that read tags from a later stream would otherwise show missing metadata or no artwork, so every stream must match.

The existing test, chainedOggPieceIsTaggedInEveryStream, runs a split job over a chained Ogg album with track boundaries at 0, 150 and 300. It reads the second output file and parses the comment packet of each logical stream with commentsOfEveryStream. It expects exactly two streams, and each one, once sorted, must hold ALBUM, ARTIST, TITLE, TRACKNUMBER and TRACKTOTAL and nothing the splitter adds itself. That covers only the minimal job that oggJob builds. It says nothing about album-level fields, per-track extras or the cover, and those are the fields most likely to be written once instead of copied into every stream.

I want the test to pin down the richer case. I set settings.sheet.performer to "Band" so that ALBUMARTIST appears next to ARTIST, and set discNumber to 2. I add an isrc entry to tracks[1] and set settings.cover to a PNG-headed byte buffer. Every stream should then carry ALBUMARTIST, DISCNUMBER, ISRC and a picture. Whether the splitter already writes these to every stream still needs checking. If it does not, the tagging code for chained Ogg output needs fixing so that each stream's comment header gets the same full set.

The helper needs to expose pictures, and a picture is not a plain comment field. I make the XiphComment non-const and walk pictureList(), which is where TagLib places pictures it decodes from METADATA_BLOCK_PICTURE. I could compare the raw base64 field, but that ties the test to one encoding detail and gives an unreadable expectation. Instead I turn each picture into "PICTURE=type md5-of-data" using QCryptographicHash. That string is short, sorts with the other lines, and checks both the picture type and the exact bytes. I expect type 3, the front cover. For this the file needs includes for QCryptographicHash and taglib/flacpicture.h, and the helper's comment should mention the picture format.

I make the cover large on purpose, padding it to at least 90000 bytes with a repeating byte pattern. Base64 grows data by about a third. That pushes the comment packet well past one Ogg page, which holds at most 255 segments of 255 bytes, so the packet must continue across pages. The helper already joins partial packets per serial before parsing, so a header split over pages is still checked. This is where a writer is most likely to fail, either on a stream past the first or at a page boundary. The bytes only need to be deterministic; the width and height of 300 are metadata and are not checked.

Edge cases: the expected list must stay sorted for the comparison. "PICTURE=..." sorts after ISRC and before TITLE, and ALBUMARTIST sorts between ALBUM and ARTIST, so I write the list in that order. The ISRC is set on track index 1, the piece under test, so it must appear there. I leave the performer so ARTIST stays "Band", which keeps the existing expectation.

The test should show that every stream of the chained piece carries ALBUM, ALBUMARTIST, ARTIST, DISCNUMBER, ISRC, exactly one front-cover picture with the exact bytes, TITLE, TRACKNUMBER and TRACKTOTAL. It should also show that nothing else appears, so no vendor-side or splitter-added fields leak in. The job must still finish with no failure sentence.